The debtor/creditor list benchmark calls its baseline "plain SQLCipher" when it is really the same statement run through SQLCipher alone, with the program's key, page size, functions and collation. It also prints a mismatched debtor count without complaint. The header and labels should say what the baseline really is, and a count mismatch should stop the benchmark, so a timing ratio is never reported for two different results.

Right now the benchmark times the debtor list through the window against a baseline that steps the same query through SQLite's C API. It reports the ratio and then prints "debtors N (plain M)" whatever the two counts are. The label and the header comment both say "plain SQLCipher", which hides that the baseline uses the program's own key, page size, functions and collation. The other benchmarks are being reworded the same way, so this one should match: "SQLCipher alone, the same debtors' statement", and "baseline" in place of "plain" in the summary line.

The count check matters most. If borclu and tabanBorclu differ, the ratio compares two different amounts of work. I'll write both numbers to stderr and return 1. The check goes after the ratio line and before the summary, so the timings are still visible but the run fails. Only debtors get compared, since the baseline only runs the debtors' statement. The creditor count has nothing to compare against. The header should say the benchmark stops on a count difference.